The touch controls test checks each control's sign with only one pixel that must be in the rim colour and one that must be in the pad colour. That is too weak: a sign missing most of its shape, such as an arrow reduced to its tip, still passes. Each sign should be checked at two points that belong to it, with the arrows checked on their slanted strokes, plus one point that a mirrored or shifted sign would cover. When a check fails, the report should show all three pixels together.

Today the loop in RimsAndSignsAreDrawnOnTheirRectanglesOnlyOnceShown keeps a map from control name to a pair of points, one on the sign and one off it. It checks them with two separate EXPECT_EQ calls against rim and pad. For the arrows the "on" point is the tip, for example (cx - q, cy) for "left", so the test never touches the slanted strokes. A wrong slant would not be caught.

I am changing the map values to three points: two on the sign and one off it. For the arrows I put both "on" points on the slants, one on either side of the arrow's axis, at (cx ± 1, cy ± 9) for left and right and (cx ± 9, cy + 1) for thrust. These offsets only work because q is 17, where the slant passes through whole pixels. With other points, rounding could leave the sampled pixel just off the stroke and make the test flaky. I will record that assumption in the comment. The "off" points stay the ones that catch a mirrored or shifted sign. For fire, pause and help I add a second point on each sign as well: (cx - q/2, cy - q/2), (cx + 6, cy) and (cx - q, cy - q/2). I still need to confirm against the drawing code that each of these really lands on the sign. Integer division makes q/2 equal 8 here.

I compare one tuple of the three pixels against a tuple of (rim, rim, pad) instead of making three separate assertions. That way a failure prints every sampled colour at once, which makes a misplaced stroke easier to diagnose. The file probably needs <array> and <tuple> included, and SDL_Color needs an operator== and printing support for tuple output. Both probably exist already because of the current EXPECT_EQ calls, but I should check that.